There are two separate ways of remembering which `${{ … }}` expressions have already been warned about for a given place. One is used by the composite and workflow converters, the other by the step-context code. The converters should share the single mechanism, so the dedup rule and warning wording live in one place. The folded, one-line display of each expression must stay as it is.

Today `ExpressionReport::add` walks `expressionsIn(text)`. It keeps a vector of (place, expression) pairs, searches it linearly, and pushes `expressionWarning(place, folded(e))` for each new pair. `ExpressionNotes::note` does the same job with a set, but it always prints the raw expression. The difference that keeps them apart is that the converters show the folded form while dedup keys on the raw text. I'll give `note` an optional `shown` argument that defaults to the expression itself. Existing callers keep their behaviour, and the folded form can be passed without changing the dedup key.

I'll add a free function `noteExpressionsIn` that takes the notes, the place and the text, and feeds each expression to `note`. `expressionsIn` then becomes file-local. The step_context header needs `<optional>`, and the header that declares `noteExpressionsIn` needs the step_context include. The two converters swap their `ExpressionReport` member and their `add` calls. A test should check that a multi-line expression is warned once per place, in its folded form, and again when it appears at a different place.